The envelope, speed and orders commands each carry their own copy of the same command-line loop: help and quiet switches, the shared read flags and read options, valued options, and the "given twice" check. Each also has its own copy of the steps that open the data file with samples mapped from disk, report a read failure, and find the named channel. These copies can drift, so one command may end up handling an option or an error differently from the others. The three commands should share one way of doing both jobs, with no change to what users see.

Today ParseEnvelopeArgs walks the arguments itself. It sets help on -h or --help and quiet on -q or --quiet, and it lets SetReadFlag take the read flags. Everything else goes through TakeOption, using a known-name check built from kValued plus IsReadOption. Read options are sent to SetReadOption. --line may appear more than once and each value is parsed into a FaultLine. Any other name is tracked in a seen map and rejected with "given twice" on a repeat. The speed and orders parsers repeat this loop almost word for word, only with a different list of names, and they catch duplicates through map emplace. AnalyseEnvelope, CommandSpeed and ComputeOrders likewise each set mapSamples, call ReadDataFile, turn a failure into ReadFailure, and prefix a FindChannel error with the file path.

I'll move the loop into one shared parser, ParseDataCommand, configured by a DataCommandLine. That holds the valued names, the names allowed to repeat, and a take callback that receives each valued option. The parser owns help, quiet, read flags, read options and the duplicate check, so the commands only describe their options. Envelope marks --line as repeatable, and its callback either parses a FaultLine or hands off to ParseValue. Speed and orders just store the value in their maps. Because their callbacks now assign with operator[] rather than emplace, the shared parser must enforce "given twice" itself for any name not marked repeatable, or those two commands would quietly accept repeats.

For reading I'm adding ReadChannel next to FindChannel. It takes ReadOptions by value, so each caller's progress setting carries through. It forces mapSamples itself, reads the file, and on failure sets error to the ReadFailure text or to the path-prefixed channel error. The callers then only return kExitInput, or pass error to Message. Speed sets progress on a.read before the call and orders sets it on its local copy, so both keep their progress output. The envelope code loses its local copy of the options.

Tests should pin several things. A second --data, or any other non-repeatable option, still fails with "given twice" in all three commands, while several --line values are all collected in order. Help still returns early before the missing --data or --channel check. An unknown option is still refused. Read flags and read options still reach the read settings. A bad file gives the same ReadFailure text, and a missing or ambiguous channel gives the same path-prefixed message as before.